The disc-content check only gets exercised with a plaintext sink attached. A caller that just wants a verdict, with no sink, now goes down a different path: the super block's plaintext is not kept, blocks are read and checked one at a time, and only their hash blocks are held for the checks of the tree above. Nothing confirms that this path gives the same result and the same failure location for every damaged package in the existing table. The test should run each case both with and without a sink and expect identical outcomes.

Today the table test in ContentVerify opens the package once per case. It calls either ES_VerifyDiscContent or ES_VerifyPlainContent with a sink (collect, or refuse when the case says so), then compares the return code and the EsVerifyFailure fields: what, superBlock, block, chunk, and actual for contentSize. In the disc path, SuperBlockCheck now takes the fd and a keepPlain flag and reads each block itself. Without a sink, every block lands in one scratch slot, the piece's last block, and only its hash block is copied side by side at the piece's start. That path has different memory handling, and the hash-block copy could easily go to the wrong place. The existing cases never reach it because they always pass a sink.

Rather than writing new cases, I wrap the per-case body in a loop over withSink true and false and pass nullptr as the sink on the second round. Every damage case in the table then also checks the sinkless path, at no extra cost in case definitions. A SCOPED_TRACE tells the two rounds apart in failures. Each round needs its own fd, because the read position and the close happen per call, and its own fresh seen and f.

Some edge cases need care. A refuseSink case has no meaning without a sink, so it skips the false round. The check that the plaintext matches, seen == p.plain, only applies when a sink collected bytes. The plain (non-disc) path also gets called with a null sink. That is probably fine, but I should confirm that ES_VerifyPlainContent accepts nullptr. The test then pins down the same return code and the same failure location in both modes for hash-block fill errors, unreadable blocks, size mismatches and the rest.